Downloading an online statement gives no sign of progress while its transactions are added to the account, so a long statement looks stalled. The caller should be able to receive periodic progress as statement transactions are handled, counted from zero for each statement.

Right now OnStatementTransaction bumps statementTransactions_ and passes each transaction straight to targetAccount_->AddDownloadedTransaction, returning its result. Nothing outside learns how far along the statement is. COnlineProgressDlg is a window pointer, not a per-record hook, so I won't route record counts through it. The importer/exporter now has a RecordProgressCounter that fires every kRecordProgressStep records. I'll reuse that here and not hand-roll another modulo counter. CFiItem gets a statementProgress_ member and a setter taking a RecordProgress, with no callback by default.

In OnStatementTransaction I keep the add's result in a local, count, then return it. That means a transaction the account rejects is still counted, because it was still processed. When targetAccount_ is null the method returns kOfxErrorMissing before counting. BeginStatement resets the counter next to statementTransactions_ so every statement starts from zero. A test should check that with a callback set, it fires at the step boundaries, that it is silent with none, and that it restarts after BeginStatement.